Playlists made on Windows that are not UTF-8 should find their files regardless of letter case, just as backslash paths already do. Today a Windows-1252 entry whose case differs from the file on disk, such as "CAFÉ 2.MP3" for "Café 2.mp3", is not found, so the track is missed.

Resolve returns valid UTF-8 text without a "\" joined to the list's folder with no lookup, and sends the rest to ResolveText. ResolveText, though, starts by returning any text without a "\" joined to the folder untouched. That is probably how Windows-1252 text, once reread, skips the existence check and MatchIgnoringCase. I'll drop that early return, so every text that arrives goes through the same steps: drive paths are refused, the bytes as written win if they exist, then the slashed form, then a case-blind match. When the text has no "\", the slashed form equals the byte form, so I'll skip checking it twice. MatchIgnoringCase should also refuse a path starting with "/", since it only walks down from the list's folder.

Since many more entries now reach the case-blind walk, rescanning each folder per entry gets costly on long lists. I'll cache each folder's case-folded names in a member map, which needs a declaration in the header, probably mutable because the lookups are const. When names differ only in case, the first name the folder listing gives is kept. Tests should pin that "CAF\xC9 2.MP3" finds the UTF-8 file, that a name matching nothing comes back as the bytes written, and that a list that is UTF-8 by its form still gets no second reading.